The drawing-surface interface still copies the old picture-box model. Scale is set one axis at a time, text needs a hidden current position set before each print, a foreground colour lingers as state, and colour lookups return -1 as a magic value. I want a smaller, explicit interface that every surface, including the test stub for the drive panel, implements the same way.

Today DiscardSurface, like the other surfaces, overrides Cls, three separate scale setters, ScaleLeft/Width/Height getters, SetCurrentX/SetCurrentY, Print and Point returning std::int32_t with -1 for "nothing". That forces callers into sequences: set each scale axis, then move the cursor, then print. PictureBox carries currentX_, currentY_ and foreColor_ just to support it, and the recording stub even fakes a line advance of 195 after each print. I'm replacing this with Clear, a single SetUserScale(left, width, height), UserLeft/Width/Height, Text(x, y, text, optional colour) and ColourAt returning std::optional<Colour>. That makes position and colour arguments rather than state, and "outside the image" becomes std::nullopt instead of -1.

For this stub the behaviour stays the same: it still keeps only the last text passed to it, now through Text. Clear still empties it. SetUserScale ignores left and stores width and height. ColourAt returns nullopt. Every Surface implementation and every caller of the old calls has to move over together, along with ReadPoint's signature. The constant TwipsPerPixel probably moves to a shared header. Tests should check that LastPrinted reflects the latest Text call and that the user width and height round-trip.